When a worker thread's message box waits for the user during a scan, the scan clock keeps running. The elapsed time and the finished summary then count the minutes the user spent reading the box. The scan's reported time should cover only the scan's own work. Waiting boxes should be left out the same way pauses already are.

Today the scan clock already leaves paused time out. When a worker calls ShowMessageDlg, though, the only effect is that workerBoxes_ is incremented and the worker blocks. The clock keeps counting, so ElapsedSeconds goes on rising, and ShowResults passes ElapsedSeconds to strip_.ShowFinished. I plan to hold the clock for each worker box. The existing WaitScope destructor is the natural place to release it: it already runs on every exit path, including the onShowMessage hook the tests use. Boxes the UI thread shows stay out of this because they are the user's own. ShowResults should report ActiveSeconds rather than ElapsedSeconds.

A wait can overlap a pause or a second thread's box. The held span has to be counted once, from the first hold to the last release. A stray extra EndWait has to be ignored. In this strip test, after answering a box that waited a minute and then running three more seconds, both ActiveSeconds and ElapsedSeconds should read 3.